When a write thread is created but cannot be started, WriteEeprom still hands it back and keeps it in the writer's list. The thread never runs, so it never reports that it has finished, and the caller waits for it forever. A failed start should be refused just like a failed creation: nothing is returned, nothing is listed, and no thread is left alive.

Right now CEppromWriter::WriteEeprom pushes the new thread onto m_vecThreads and then calls thread->Resume() without looking at the result. If resuming fails, the caller gets a thread that never runs and so never signals its end. It also stays in the vector, so later bookkeeping probably treats it as a live writer. The create-failure path already deletes the thread and returns nullptr. I want the resume failure to go through that same path: check for -1, trace it, delete the thread, and return nullptr before it is ever pushed. The push only happens once Resume succeeds. I prefer this to retrying or listing the thread and cleaning it up later, because an unstarted thread has nothing to clean up beyond itself.

To test this I need the fake ResumeThread to fail on request. It should honour platform::ShouldFail("ResumeThread", ...), set the last error, and return DWORD(-1). The existing refused-requests test can then inject that failure and check three things: WriteEeprom returns nullptr, LiveThreadCount is unchanged, and the card sees no writes. DeleteWriteThread should then report 0, because nothing was listed.